The editor does not follow a change of monitor DPI. Dragged to a 144 DPI screen, or when the scale setting changes, it keeps its 96 DPI fonts, splitter and minimum size, so text is blurry or cut off. Moving it back should also restore the exact 96 DPI layout. The program should declare per-monitor awareness, with the system DPI as the fallback on older Windows, and rescale the tree, status bar, every pane and the window limits when the DPI changes. The column pane also lacks the layout checks that the other panes have.

Today the DPI comes from the screen DC's LOGPIXELSY, which is the system DPI whatever the window. CreateWindowParts reads it once and builds the MainLayoutMetrics from it. Nothing reacts to WM_DPICHANGED. The pane tests follow the same assumption: ExpectNothingCutOff subtracts GetSystemMetrics(SM_CXMENUCHECK) and SM_CXVSCROLL for check boxes and drop-downs. Under per-monitor awareness those values stay at the system DPI while the window sits at another one, so the helper would measure against the wrong check-box and arrow widths.

The root cause is that DPI is treated as process-wide. I plan to keep a DPI per window, taken from GetDpiForWindow where user32 has it, and to apply a new value on WM_DPICHANGED. When the DPI changes, the fonts are rebuilt from the LOGFONT each control had at creation, scaled from the creation DPI to the new one. The alternative is to scale the current font by the ratio each time. That would pile up rounding, and going from 96 to 144 and back would not land on the starting height. Rebuilding from the original font makes the return trip exact. The metrics also get recomputed in one place, UpdateMetrics, so creation and a DPI change share the same code. The tree width is stored as a share of the window rather than in pixels, so it scales with the window. Placements saved by older runs in pixels get converted to a share once.

Older systems need fallbacks. Where GetDpiForWindow, GetSystemMetricsForDpi or AdjustWindowRectExForDpi are missing, I use the system DPI, scale GetSystemMetrics by MulDiv, and call plain AdjustWindowRectEx. A new font is sent to its control before the old one is deleted, so no control ever points at a dead font. A DPI of zero, or the same DPI again, does nothing. The manifest needs "PerMonitorV2, system" in dpiAwareness and true in dpiAware, so that systems without V2 still get at least system awareness.

In this test file, ExpectNothingCutOff takes a dpi parameter that defaults to 96. It measures with winui::SystemMetricForDpi, so the same helper works at 144. The column pane joins the minimum-size screenshot test, and it gets its own default-size test with a tab set to "Work" to check the tab field's text.

The main new test fixes the window at 800 by 560 and records a layout: the window, tree and status-bar rectangles, plus every visible control of the link, form, project, column and group panes. It then sends WM_DPICHANGED for 144 with a suggested rectangle of 1200 by 840. After that it checks these points:
- the suggested rectangle is taken;
- the splitter is 8 and the tree minimum is 180;
- the tree font height is exactly scaled by 144/96;
- the item height grows at least 1.4 times;
- the minimum track size grows at least 1.4 times wide and 1.3 times tall;
- the status bar's page-state part fits its text in the new font.

Each pane is then checked at the suggested size and at the new minimum, with no overlap and nothing cut off at 144. Each pane's Dpi must also report 144.

Last, the test sends 96 back with the starting rectangle. It expects the font height and limits to return to their old values exactly, and the whole layout to match rectangle for rectangle. A Differences helper reports which rectangle moved and by how much, so a failure is easy to read. A separate test reads the RT_MANIFEST resource and checks both awareness entries.